In the 68000 core, every instruction that touches the stack spells out the a7 adjustment and the memory access inline, as PEA does. This scatters the pre-decrement and post-increment ordering around the code. Stack pushes and pops should follow one consistent convention that each instruction handler reuses.

Right now pea computes the effective address, subtracts 4 from c.s.a[7], stores it back, and then calls write32 at the new stack pointer. Other handlers probably repeat the same sequence, and the pops that some of them need do it in reverse. The ordering matters. a7 is updated before the memory access, so if the access faults, the register already reflects the move. If every copy does this by hand, the copies can drift. I want the rule to live in one place on Cpu, next to read/write32.

So I'm adding push32, pop16 and pop32 to Cpu, each of which moves a7 first and then accesses memory, and switching pea to push32. I'm not adding push16 yet because nothing obviously needs it. Other inline stack sequences (probably in branch/return or exception code) still need a look so they can be moved over. Tests should check that PEA leaves a7 decremented by 4 with the address at the new top, and that pop16 and pop32 advance a7 by 2 and 4 respectively and return the values stored there.